The builder's input check accepts mode lists (l, m, weight_index) whose shape does not match the K coefficients. A malformed call can therefore get past the host checks. Such calls should be refused up front with a clear error naming the offending argument, for both the scalar and the batched entry points.

Today require_builder_inputs checks the extents of breaks and the other arrays, that the weight slots are 0..7, and that E, O and n_x are at least 1. It never checks that l, m and weight_index each have exactly K entries, even though K is passed in. A list of the wrong length probably reaches the packing or kernel code and is indexed out of its bounds. Both the scalar and the batched callers share this function, so a single addition at its end covers both. I check each list against {K} with require_axes, which reports the argument's name, and I update the header comment to include the mode-list shape rule. I put these checks last, after the E/O/n_x checks, so the existing messages keep their order. The blend planner gets the matching breaks check against {E + 1}. Tests should pass an l, m or weight_index of length K±1 and expect invalid_argument naming that list, while a correctly shaped call still succeeds.